The scripted document calls used by headless runs and tests can save a level's position and other fields, but they cannot set a level's saved inventory. They also cannot read back what was saved. A script cannot start a level holding chosen items. It also cannot check which view a level's room saved last or which story step is stored. Add calls that cover these cases.

Today DocumentCommand::run handles a fixed set of ops such as the saveGame form, saveOtherLevel, resetGame, the save-to-disk call and storyProgress. storyProgress writes slot 7 of progressArray. Anything else is traced as "unknown document call" and returns false. I am adding a write op that takes a level and a list of items. It builds an inventory list filled with Value(0), sized to SaveRecord::kInventorySlots, and places the given items from slot 1 onward, because slot 0 is not a strip slot. It then passes that list to saveGame, leaving the other fields unset and using Document::kUnchanged for the last one. One edge case needs a look: more items than kInventorySlots minus one. I should check how InventoryList::set behaves past its size, because the loop index follows n directly.

The read ops only trace and never mutate. savedView reads progressArray at the level's index. The comment notes that every view build saves the view, so the value changes as views are built. storyStep reads slot 7, which mirrors the existing storyProgress write. Tests should assert the exact trace text. They should cover a saved inventory placing an item in slot 1, and storyStep reporting the value that storyProgress set.